The storage code (the logging databases and the CSV import) pulls in Qt Widgets: it shows its own message boxes and the serial-number dialog, and the import is tied to a widget progress dialog. Because of this, a headless tool such as the store benchmark has to create a full QApplication just to link and run. The storage layer should work under a plain QCoreApplication. Messages and questions should still reach the user when the program has a UI. Without one, messages should go to the log, and a serial-number question should count as refused.

Today CStoreMessages decides for itself how to show things. canShowBoxes() checks that the core application is a QApplication and that the caller is on its thread. showMessage then calls QMessageBox::critical or QMessageBox::warning. reportRepeatedFailure keeps one non-modal m_pBox with WA_DeleteOnClose and only calls show() on it, never exec, so a nested event loop cannot deliver the next poll while the box waits. The import does the same kind of thing in its own way: warn() calls QMessageBox::warning, parented to the active window or null, askSerialNr opens CSerialNrDlg, and progress goes through a QProgressDialog. So the store and import code depend on widgets for reasons that belong to the program, not to storage.

I want CStoreMessages to keep its policy: which cause has already been shown, letting a first lock pass, and logging with qWarning. The actual showing goes to a presenter that the program installs, held in m_pPresenter. canShow() replaces canShowBoxes() and says whether showing is possible at all. showMessage and a new showImportWarning both go through a modal call that carries whether the box is critical and whether it is parented to the active window. askSerialNr returns -1 when nothing can show it. I considered leaving the QMessageBox calls in place behind a check, but the link dependency on widgets would remain. Passing a callback per call site would spread that wiring through the import. One presenter behind the existing singleton keeps the call sites small. The import takes a small progress interface in place of QProgressDialog, for the same reason.

The presenter's repeated-failure box must still behave as before: a single box that is shown without exec and whose text is replaced. Because that box now lives with the presenter, openBox() moves there, and the tests have to install the presenter in init() and query it. The import file switches to QCoreApplication::applicationName, and the benchmark can construct a QCoreApplication.

Tests should pin several things. With no presenter, askSerialNr returns -1, so an import that needs a serial number is refused rather than blocking. With the presenter installed, the serial number is still asked once. Repeated minute-write failures still open one box per cause and leave nothing stacked.